The registry, setup-info and uninstall-record operations each repeat the same try/catch tail that records a failure code in lastError and returns 1 or 0. The update file code already has a shared form of this. Every coded operation should go through one common helper, so the convention stays identical everywhere.

Today cReg::ExecuteCommands wraps its loops over the delete-key, delete-value and mod-add commands in a try block. An int thrown inside lands in lastError, any other exception becomes kOutOfMemory, and the method returns 0. On normal exit it sets lastError to 0 and returns 1. LoadInstallInfo, SaveVersionInfo, cSetupInfo::Parse and cUninstDat's Load and Save repeat the same tail. updatefile::RunCoded already does this on top of morstd::CatchCode, but it lives in the update code and is tied to an int32_t pointer.

I'll move RunCoded into CatchCode.h under morstd and template it on the code type, with a static_cast, so any lastError member type fits. The update files then switch their using-declarations to it. The early return for a null transaction stays outside the call, so it still leaves lastError at 0 and returns 0. This relies on CatchCode returning 0 when the body finishes normally, which I should confirm. Tests should pin down three cases: a thrown kModAddBadType is stored and gives 0, a non-int exception gives kOutOfMemory, and success clears lastError and returns 1.